The goals summary prints, for each goal, "met of judged" and then the groups that miss it. Which goals a group can be judged on is decided twice: once in the report code, to count the judged groups, and again in the per-group miss check, through its own conditions and an early return when nothing converged. The two agree today, but only by care. If one changes without the other, a group could be reported as missing a goal it was never counted for, and "met" could go wrong or negative. I want one definition of which goals apply to a group, usable by both the report and tests.

Right now `GoalCheck::print` builds an `applies` array for each group and adds it into a per-goal `judged` tally. The six conditions are: feasible runs exist; some feasible run converged; the group is brisk at one kilohertz and has runs; something converged; converged exceeds `nonFiniteRatio`; and something converged again. Separately, `GoalCheck::misses` guards each goal with its own test. The first three goals repeat the same conditions inline. The last three hide behind `if (s.converged == 0) return out;`. The RMS goal also checks `s.converged > s.nonFiniteRatio`. The printed "met" is judged minus missed, so it only makes sense if a group can miss a goal only when it was counted as judged on it.

As far as I can tell the two copies agree now. The RMS condition probably implies converged > 0, assuming `nonFiniteRatio` is never negative. Nothing enforces that agreement, though. The early return especially makes the applicability of goals three to five implicit, so someone editing one place would have no reason to look at the other.

I'll add a static `judged(const Group&)` that returns `std::array<bool, 6>` in the order of `goals()`, and declare it in the header next to `misses`. The header also needs `<array>`. Then `print` takes its `applies` straight from it. `misses` computes it once and gates every goal on the matching element: `judge[0]` through `judge[4]` in the `if`s, and `judge[5]` folded into the efficiency loop condition. That replaces the early return, so each goal's gate reads the same way. I could have gone the other way and derived the judged count from `misses`, for example with a status per goal. But then `print` would depend on a richer return type for a simple count, and tests could not ask "does this goal apply?" on its own. A separate predicate is smaller and can be tested directly.

Since `judged` becomes a member function, the local `std::vector<int> judged` inside `print` would shadow it. I'll rename it `judgedGroups`. The `const GroupSummary& s` local in `print` is then only used for the runs count in the miss line, so I'll write `g.summary.runs` there and drop it. The printed format string and column widths stay as they are.

Behaviour should not change. With nothing converged, goals three to five are skipped through their flags instead of the return. For efficiency, the loop simply never runs, so `above` stays empty. I still need to check that the code after the loop only reports a miss when `above` is non-empty, which is probably how it works. The brisk goal keeps its `s.converged == 0` branch inside the gated check, so "none converged" is still reported for a brisk group that has runs. One case to keep in mind: if `nonFiniteRatio` could ever equal or exceed `converged` while `converged > 0`, the RMS goal is unjudged but the within-three-sigma goal is still judged. That matches both the old tally and the old checks.

A test should pin the invariant itself. For a range of summaries (no runs, runs but none feasible, feasible but none converged, converged with every ratio non-finite, and a normal group), every `Miss` returned by `misses` should name a goal whose `judged` flag is true. It should also check that `print` never reports more missed groups than judged ones. A test with a brisk group where nothing converged should check that it still misses the brisk goal with "none converged" and is counted as judged on it.